The server implementation keeps its own helper for paying an account's completed missions, next to the store's own payout. Two entry points for mission payout is one too many. Only the mission-notice sending should stay on the server side.

Today `Server::Impl::PayMissions(int64_t account)` looks the account up with `store.FindById` and returns nothing for a missing or bot account. It computes `MissionsDue`, hands the due list to `store.PayMissions`, and traces each paid mission with its chips and rubies. It also traces when fewer missions were paid than were due. This wrapper repeats the bot check and the tracing that callers presumably get elsewhere. Keeping it alive invites a second payout path that can drift from the first. So I am deleting the definition and its declaration in the `Server::Impl` struct rather than keeping it as a thin forwarder.

`ClaimDayBonus` and `SendMissionNotices` stay as they are. I still need to grep for any remaining caller of the member. Any caller I find must be moved to the path that should pay missions, and it must keep the skip for bots and missing accounts. A test should check that completed missions are still paid exactly once and that the mission notices (203) still go out with the account block after them.